Callers that only need a file's length and MP3 frame table, such as fade and gain walks, still open a controller with full predecoding. For MP3 and AAC that means decoding work that is thrown away. We want such callers to get a lighter controller. The catch is that a document later opening the same path must still receive a controller with its predecoded data, so that the waveform draws correctly.

Today CreateFileCtrlr either hands out the controller already registered for the path, bumping its use count, or makes a new one and calls OpenFile with predecoding on. Each Entry holds only the pointer and the use count, so every registered controller is assumed whole. ApplyFade goes through CreateNormalizedFragment, so it pays for a full predecode just to read the length and the file type. It then drops its use before ApplyTheGain runs, and the processor probably opens the file again. I want a second entry point, CreateScanCtrlr, that opens with predecoding off. Both entry points share one Create helper with a complete flag, and Entry records whether the controller was opened whole.

Because controllers are shared by path, a scan-only controller can later be asked for by a document. In that case the full request reopens it with predecoding and marks it complete. If that reopen fails, I return null and leave the entry and its uses alone, since other holders still use it. A scan request on a complete controller returns it as it is. WAV has nothing extra to predecode, so it is always marked complete. Controllers from CreateEmptyFileCtrlr count as complete too. IsComplete lets callers and tests check the state. In ApplyFade I switch to the scan path and keep the use alive across the processor, so the processor can probably walk the same controller. A test should pin down several things: the scan controller has no sample data but a nonzero length, and it is shared. Then a document completes that same controller with one extra predecode or extraction run and draws real peaks. Finally, the counts drop to zero after every use is closed.